This header still declares a row-by-row exhaustive solve. The exact zeta search and its scalar reference now cover the same ground, so the slow duplicate should go. The header's wording should also stop using "set" for things that are not rows or bits.

Right now the header declares solve_naive: an exhaustive search that counts the error row by row and takes an optional Interrupt. The zeta code now carries its own scalar algorithm in 64-bit arithmetic, solve_zeta_scalar, which its header calls the reference the kernels are compared with. That leaves solve_naive as a second, slower reference that also has to be kept correct. I am dropping the declaration instead of keeping it as an extra cross-check, because two references for one exact answer only add upkeep. The definition and any callers, probably tests or a benchmark, still need a look so they can be removed or moved to the scalar zeta solve.

The zeta files are switching from "set rows" and "clear rows" to "1-rows" and "0-rows". So the comment on draw_flip should no longer call its result "a random set of k distinct columns", since "set" there is easy to misread. "A random choice" says the same thing. Its behaviour does not change: one gen_index(r) per draw, and a repeated column costs a draw and adds nothing. Tests that compared against solve_naive should keep checking the same thing against the scalar zeta solve: the best error and the smallest best mask on ties.